Ctrl+Tab and Ctrl+Shift+Tab should leave every list and grid, not only grids that move between their cells with Tab. Today a read-only worksheet handles Ctrl+Tab itself, and other lists rely on whatever the view does. On a page of a tab widget with several pages, Ctrl+Tab from a list should turn the page, as it does from any other control there. The read-only profit-and-loss sheet must still scroll with Home, End and Page Down.

Right now `KeyRules::leaveTabTaker` finds its starting point through `tabbingGrid`. That returns an item view only when `tabKeyNavigation()` is on, so a list or a read-only grid gets nothing from the shared rule. To cover the read-only case, `WorksheetView::keyPressEvent` has its own branch: when `readOnly_` is set and the key is Tab or Backtab with Control (Shift and keypad ignored), it calls `focusNextPrevChild` and accepts the event. I want one rule in one place. So I widen the lookup to any `QAbstractItemView` that the widget is, or whose cell editor it is, and I delete the special branch in the worksheet. The exception is an item view on a page of a `QTabWidget` with more than one page. There the rule should decline, so the tab widget turns the page. A single-page tab widget turns nothing, so the rule still applies there. The header comment describing the keys has to say this too.

Removing that branch touches the read-only worksheet's `keyPressEvent`, which also decides how unmodified keys behave on a sheet with no current cell. So I pin that behaviour in the PnL view test. I cap the view's height so the vertical scroll bar's maximum is more than two page steps, then check three cases: End lands at the bottom, End then Home returns to the top, and Page Down stops in between. I classify the bar's value against 0 and its maximum rather than comparing exact positions. The test should also confirm the view has focus after the window activates.